Tests that stop a child process with ChildProcess::Stop can lose that child. If some process of the session ends while the child is stopped, for example the shell that ran the test, the kernel sends SIGHUP and the child dies. A stopped child should survive until the test resumes or ends it, so these tests stay reliable however they are launched.

Today ChildProcess::Start forks, and the child stays in the test's process group. Stop sends SIGSTOP and waits until every thread is reported stopped. If that group becomes orphaned, which can happen when another session process such as the launching shell exits, the kernel sends SIGHUP (with SIGCONT) to the group because it holds a stopped member. The child dies, and the test sees a child that ended instead of one that stayed stopped. If the child leads its own group and its parent, the test, sits in a different group of the same session, that group is not orphaned while the test runs.

I'll add an opt-in own_process_group to Options, defaulting to false so existing children keep their group. When it is set, the forked child calls setpgid(0, 0) before chdir and the redirections, and exits with 127 if the call fails, as the other setup failures already do. I'm not making it the default, because a separate group probably changes how terminal signals reach the other children. The Stop comment should point to the option, and the management test that stops its child has to turn it on. A test should check that a stopped child started this way is still alive after a session member exits.